Today a module run can change the game's record files with no protection at all. A second copy of the module can run in the same folder at the same time, the game itself may still be running, and no copy of the files exists if something goes wrong. We want these guards in place before any game file changes, so that a bad run cannot lose a player's data.

Right now Session::Start takes the time stamp, loads settings, shows the banner, then reads the game configuration and opens the log. OpenGameFiles simply calls files_->OpenGameFiles and marks them open. Nothing stops two runs in one module folder, and nothing checks the game or copies its files first. I want three guards, all behind one SessionOptions field, guard_game_files, which defaults to true so tests and special programs can turn them off. The run lock belongs in Start, after the banner and before the log opens, so a second run stops before it touches even the log. It is held in a RunLock member of Session. The running-game check and the backup belong in OpenGameFiles, before files_->OpenGameFiles. That is the first moment the game files are about to change, and it is when the settings matter. Both work from the same list, files_->GameFilePaths(), so what gets checked is exactly what gets backed up.

The lock and the backup leave their own files in the module folder, probably ZORVASHI.LCK and ZORVASHI.BAK. The uninstaller's BadStartsChangeNothing test therefore has to ignore them along with ZORVASHI.LOG, counting them as the run's own files. Tests should pin down that a held lock stops the run before the log appears. They should also check that a running game stops the run before any record file changes, and that the backup holds the files as they were before opening.